The test fixture that starts openbox on a private X display is flaky on busy machines. openbox sometimes takes longer than the allowed wait to claim the root window, or occasionally exits. The test then fails with a bare assertion and no clue why. The fixture should tolerate a slow or failed window manager start, and when it still fails it should say what openbox reported.

Right now SetUp starts openbox once and asserts that it started. It then waits up to 10000 ms for xprop to report "window id" for _NET_SUPPORTING_WM_CHECK on the root window. On a loaded machine that window is probably too short. If openbox dies on its own, nothing retries, and the failure message carries nothing from openbox. I'll loop at most twice and raise the wait to 20000 ms. On each pass I only call start when Wm.state() is NotRunning, so a slow but still-alive openbox is waited on again instead of being started a second time over itself. If it never manages the root, the final ASSERT_TRUE prints Wm.readAllStandardError() so the reason shows up.

The other desktop helper gets the same loop. Its caller should now skip only when a tool is missing (the reason starts with "no ") and fail otherwise, so a broken openbox isn't hidden as a skip. There, waitForStarted becomes part of the managed condition inside the loop. A test for this would check that a run with a slow openbox still passes, and that a real failure reports openbox's stderr.